A simulated module currently adopts any well-formed base definition written to it, even one whose exchanges a real host could not handle. Such a base should be refused exactly like a malformed definition, so simulated racks never drift into configurations real hardware would reject.

Right now on_write_base_def reads the length field, hands the bytes to parse_base_def, and if parsing succeeds it immediately calls adopt_base_def and answers with kStatusOk. Size is never questioned, so a base can be adopted even when its exchanges exceed what a host can take. I want the host-side limit check to run on the freshly parsed slots, with its message becoming why, and adoption to hinge on why being empty rather than on the parse result alone. A failed parse still sets why, so existing error handling carries the new refusal with no separate answer path. The limit check probably wants the same container the rest of the code uses, so fresh becomes Slots instead of a raw std::map<int, Slot>, which parse_base_def's output parameter may need to match.

The rack loader is also getting a check on installed bases, so config files and runtime writes should reject the same things. Tests should pin that a parseable but oversized base is refused with the limit message, leaves the current slots untouched, and that a base just within the limit is still adopted.